"Add to" installs whatever map it finds in the output folder or install folder, with no warning. It does this even when the last build failed, has not finished, or made no map. Gmapsupp already warns in these cases. "Add to" should warn the same way and let the user decline, so an old or incomplete map is not installed as if it were new.

Right now only start_findgmapsup asks before delivering. It builds its own question from made_gmapsupp, run_judged and last_run_failed, saying the gmapsupp.img is not a new, complete map and asking "Copy it to the gmapsupp folder all the same?". The install path in InstalledMaps::start_upload copies and registers with no such question. I do not want to copy that wording a second time. Instead, the state of the build becomes a small value describing how the last Create Map ended: whether one ran, whether its run was judged, whether it failed, whether it made the map, and the map's kind. One function turns that value, plus what was found, where, and the closing question, into the message text, or into an empty string when the last Create Map made the map. CreateMap fills the value through a per-button accessor, with made_product kept alongside made_gmapsupp.

Some edge cases matter. When no Create Map has run, the text must say so rather than blame a failed build. A product that is ready before any run in this session came from recovery, which has already asked, so install should not ask again. The found-map branch must ask before File3 is refreshed or anything is registered, and registration must not ask a second time. A test should pin down the message for each state, and the empty result when the map was made.